The option readers in the CLI (PortOptions::read, readSettings and the fault readers used by the simulator command) report a bad value by returning false and writing the message through a std::string out-parameter. Callers have to declare a spare string and remember to check both results. These readers should instead return one result that carries the reason for the failure. The user-facing messages must stay word for word the same.

Right now PortOptions::read and readSettings return a bool, and every failure writes a sentence into *error first. PortOptions::parse declares a local string, passes its address in, and hands it to profile->blame before Usage::fail. The fault readers (readCount, readAnswer, readChoice, readFaults) work the same way, and OptionValues::strictTimeout also takes the error pointer. Nothing forces the two halves to agree: a caller can return false without setting the message, or can ignore the message altogether. The serial layer already has a Result type, so I'll have these readers return serial::Result<>. Success is an empty return, and failure goes through serial::failed with the same text as before. parse then checks ok() and passes values.message to blame. The timeout check now returns its own result, and I can forward it unchanged.

Every caller has to change with this. That includes scan, which calls readSettings with withBaud false, and the simulator's readFaults. I'll probably need to search for other callers of strictTimeout too. The messages must come through exactly as they are today: the no-port text, the baud, data-bits, parity, stop-bits and dtr/rts sentences, and the list of choices built by readChoice. A test should feed in each bad value and compare the full message, including the one blamed on a profile. It should also confirm that a valid set of options comes back ok() with the settings filled in.